Today the bridge can only decide whether a page may run a command once the full call has arrived, body included. The permission check, origin classification and grant lookup live inside the receive path. The transport needs that verdict before it reads a request body, so that a refused call is answered straight away and its body is never read. The check should be usable on its own, without routing anything, and should give the same verdicts and grants as now.

Right now `Bridge::receive` takes the lock and classifies `call.origin` from its address. Unless the command is `kChannelFetchCommand`, it asks `permissions_.check_applies` and then `permissions_.check` with the window and webview labels. If that fails it rejects with `not_allowed_message`. Otherwise it stores the grants on the call and goes on to route. The decision needs only the command name, the two labels and the origin address, but it is fused to a whole `PageCommandCall`. That call includes the reply and the body.

I'll pull the decision out into a const `authorize` that takes those four string views. It returns a `Result` holding the classified origin and the grants, or failing with the not-allowed message. `receive` then becomes authorize, reject on failure, move the origin and grants onto the call, and hand off to a separate `dispatch` holding the existing routing code. Because `authorize` is const, `service()` and the lock need to work from const members too. So `service` becomes const, and `lock_` probably has to be mutable. The header needs the new declarations and the `Authorization` type. I'm keeping the lock scoped to `authorize` alone, as before, so routing still runs unlocked.

Edge cases the test should cover: the channel fetch command passes from any origin and label, and its origin is still classified. Unknown commands are refused. A wrong window label is refused. A remote address that is not the service address is refused. Refusals carry exactly `not_allowed_message(command)`. Grants come back for commands that need them. Nothing is routed by `authorize` alone.